A BMP file only a few dozen bytes long can claim a huge width and height, such as 65500 by 65500. The reader then reserves gigabytes for the whole-image array before it fails at the first row. Such files should be refused at start with the usual input-EOF error, so that no large allocation happens.

Today COXBMPStream::StartInput parses the header and computes m_nRowWidth, the data width rounded up to a multiple of four. It then asks cinfo->mem->request_virt_sarray for a whole-image array of m_nRowWidth by nImageHeight before reading any pixel data. A truncated file still fails later with JERR_INPUT_EOF, but only after the memory has been reserved. I want the same error raised earlier. Before the request, I compare the row width times the height with the bytes left in the file, which is GetLength minus GetPosition, and call RaiseBMPError with JERR_INPUT_EOF if the file is too short.

I do the product in unsigned long long so a huge size cannot wrap around and slip past the check. The bytes left are clamped to zero if the position is past the length, and a null m_pFile counts as zero bytes left. Since the error code matches what a truncated read already gives, callers see no new behaviour.

A test should build a header of 65500 by 65500 followed by three data bytes, call StartInput directly, and expect JERR_INPUT_EOF to be thrown there rather than at the first row read. The existing truncation tests still need a check that they expect the same error code even though it now comes earlier.